The foundation library is shared by every module loaded into the host process, but it keeps only one UI-language lookup. When a second module's glue installs its lookup, it replaces the first. Unloading a module can leave a lookup behind that points into code that is gone. Each module should contribute its lookup and take it back when it unloads, in any order. The latest one still present should answer.

Right now SetUiLanguageLookup stores a single function pointer in an atomic, and UiLanguage calls whatever is stored. Each module's glue sets it from a static object's constructor, so the last module loaded wins. Nothing ever clears it except an explicit null, which means an unloaded module's pointer can stay live. The type-index lookup in the same glue has the same shape. I am replacing set with a pair of calls, AddUiLanguageLookup and RemoveUiLanguageLookup, backed by a ModuleHooks list where the latest entry still added answers. I considered keeping Set and having the destructor reset it to null, but that wipes out a lookup another module still provides. The list object is heap-allocated and never freed, because a glue destructor may call Remove during process exit, after the library's own statics would otherwise be destroyed.

The glue objects gain destructors that remove their lookups, and copying is deleted. The existing dialog and ResString tests switch to add and remove. A new test should pin down several things:
- Removing the earlier module first leaves the later one answering.
- Removing twice is harmless.
- Re-adding brings a lookup back to the top.
- A null lookup is not added.
- With none left, UiLanguage returns 0.